The desktop UI classes, including the main frame and the windows it forward-declares, all sit in the global namespace, where they can clash with other code. The command ids shared by menus, accelerators and toolbar buttons carry large fixed numbers such as 57600 or 32864 that mean nothing in this program, yet look like values something depends on. I want the whole desktop layer in its own namespace, and the command ids to be plain distinct identifiers. Menus, shortcuts, toolbar buttons, recent-file entries and command enabling must behave exactly as they do now.

Right now the frame header forward-declares CCheckWindow, CFileDoc, CFileFrame, CFileView and CFindBar at global scope, next to the Qt classes. The Cmd enum gives each command a hand-picked value: kNew is 57600, kCleanProject is 32864, kCloseWindowKey is 32812, and so on. kRecentFile is 57616, and each recent-file action gets setData(kRecentFile + i), which treats the ids after it as a reserved range. I plan to wrap the frame and its forward declarations in a new namespace. The Qt forward declarations stay outside it, because QAction, QLabel, QMenu and QToolBar must keep naming the global Qt types. Then I will number Cmd from 1 upward, since the ids only need to be distinct keys for Action(id).

Sequential numbering breaks the recent-file range: kRecentFile + 1 would now equal kExit. So the setData call on the recent actions has to go. Each of those actions already captures its index i in the triggered lambda, so the data is probably unused, but I still need to check that nothing reads the data back. The same applies to any other place that might hard-code one of the old numbers.

Moving into a namespace also pulls in the files that touch the frame. The check window should stop depending on CMainFrame and instead take a parent, the QMdiArea and a callback that returns the active view. The list font no longer needs its global Get, and SetUpListFont takes the font it edits. Drag state is reached through a desktop object rather than its own singleton. Each .cpp file then opens and closes the namespace.

Tests should pin down:
- every Cmd id is distinct;
- UpdateCommandUi still enables the project commands only while a project frame is active;
- recent-file entries open the right index;
- the check window follows MDI activation without knowing about the main frame.